In the stock-prefix and failure-recording code, concatenation and increments go through raw C API calls whose results are wrapped by hand. This is verbose and differs from the surrounding pybind11 style. The same operations should read as ordinary pybind11 object arithmetic, with unchanged behaviour and error propagation.

In `_add_stock_prefix`, a five-character code is prefixed with `hk`, and every other code is zero-filled to six characters and then joined to `prefix`. Both steps call `PyNumber_Add` on raw pointers and wrap the result with `rt::steal`. `_record_failure` does the same to compute `failure_count` from `previous` plus one. If `PyNumber_Add` returns null, whether `steal` raises depends on that helper's behaviour, which I still need to check. The pybind11 `operator+` on `py::object`/`py::handle` throws `error_already_set` on failure and returns an owned reference, so it removes the manual reference handling and is clearer.

The semantics stay the same because `operator+` also uses `PyNumber_Add`. For a non-string `code` in the `hk` branch the result still depends on `code`'s own type, and I am not converting it. Tests should pin down that a five-character code gets the `hk` prefix, that shorter codes are padded to six characters before prefixing, and that `failure_count` increments from the previous value.